When a seller picks a product from the catalogue, the tool can only read the search answer that lists products. It cannot read the answer for a single product fetched by its id. We need that answer read the same way: the product's id, name, category and whether it brings safety data. An answer with no usable id should give the usual Polish "unreadable" message. It should also be held to the same limits on hostile or malformed JSON as every other Allegro answer, so no answer of this kind is parsed more loosely than the rest.

Today this file keeps its own small JSON toolkit in an anonymous namespace. NestingWithin walks the raw text once, counting brackets outside strings, and refuses anything deeper than kMaxAnswerDepth. ParseAnswer runs that check and then json::parse without exceptions. Member, Text and Flag read object members defensively, so a missing key or a wrong type gives an empty string or false. ParseSettings, ParseMatchingCategories, ParseCategoryParameters, ParseProducts and FoundProductIds all go through ParseAnswer and then ListOf to reach the array they care about.

What's missing is the single-product answer of GET /sale/products/{id}. That answer has the product object at the root, not inside a "products" array. The per-item reading in ParseProducts (id, name, category.id, HasSafetyData) is exactly what a single product needs. So I'll lift that loop body into a ReadProduct helper. ParseProducts will call it per item, and a new ParseProduct will call it on the root. ParseProducts keeps skipping items whose id is empty, so its behaviour should not change.

For ParseProduct, the edge cases fall out of the helpers. If parsing fails or the depth check refuses the text, I use a default CatalogueProduct, whose id is empty. If the root is an array or a scalar, Member's is_object check makes Text return empty, so the id is empty again. A missing or non-object "category" leaves categoryId empty without failing. Every case with an empty id returns Unreadable("produkt z katalogu"), which matches the wording of the other parsers. The header gets the declaration next to ParseProducts.

While I'm adding another parser, I'd rather not keep this depth counter private to the file. The protocol parser elsewhere bounds depth differently: it uses a parse callback with its own limit constant. Two hand-rolled guards for the same concern will drift apart. So the parse-and-bound step and the member readers (Member, Text, Flag) move into a shared publish/UntrustedJson.h, and every call here switches from ParseAnswer to ParseUntrusted. The protocol side is moving to a shared structured::JsonDepthWithin check before parsing. ParseUntrusted probably ought to sit on that same check, and I need to confirm that the limit it applies still matches kMaxAnswerDepth. Counting on the text before parsing keeps what I liked about NestingWithin: a hostile answer costs one pass over its bytes, and the library never builds a deep tree.

Other things to check. Flag and Member are used elsewhere in this file, including HasSafetyData, so the shared header must expose them with the same semantics: a pointer return for Member, and false for a non-boolean in Flag. The using declaration for nlohmann::json stays and now relies on the new header including the library. Wherever kMaxAnswerDepth is declared, it should either move with the parser or be referenced from it, so nothing is left dangling. Other files that might have copied the old helpers deserve a grep.

Tests should pin down several things. ParseProduct reads id, name, category id and the safety-data flag from a root object. It returns the unreadable message for invalid JSON, a root array, an object without id, and text nested past the depth limit. Existing ParseProducts cases should still pass unchanged, including dropping items without an id. A check that brackets inside strings do not count toward depth belongs with the shared helper's tests.